Security log records can be lost without anyone knowing. While the server object is not interactive, kept events beyond the cap are dropped oldest first, whatever they are, and an event fired just as a stop arrives simply vanishes. The event log therefore cannot tell which stored records actually reached clients, so a restart cannot hand on what was missed. Callers need to learn when an event really went out. Such events must never be dropped, and an event caught by a stop must fire at the next start, still in order.

Today FireWhenInteractive looks at CurrentStatus, firingDeferred_ and deferred_ under deferLock_. Either it keeps the event or it calls FireOwnEvent with the lock released. Keeping means pushing onto a vector of bare ComPtr<IDispatch>, and once it reaches kDeferredEventsLimit it erases the front. That leaves two gaps. An overflow silently drops whatever is oldest, security records included. And a stop that lands between the status check and FireOwnEvent makes the fire fail, with nothing to put the event back. The caller never learns either way.

I'll let each kept entry carry an optional std::function that runs once the event has gone to the callbacks and sinks. It runs with no lock of this object held, because the events module will use it to advance a persisted fired count. I could have had the events module watch status itself, but only this object knows when firing actually succeeded. A callback keeps the queue generic. Entries become a small struct of event plus callback. A new HandOn fires one entry and reports false when FireOwnEvent gives E_FAIL and the object is no longer interactive. In that case the entry goes back at the front of deferred_. If the status is already interactive again, I drain it myself. At the cap I erase the oldest entry without a callback, and if every entry has one, nothing is dropped. FireDeferredEvents should claim firingDeferred_ on entry so only one thread drains, in order.

Tests should check four things. Overflow never drops notified events. An event interrupted by a stop fires at the next start, ahead of later ones. Each callback runs exactly once, and only after the event was handed on. Plain events behave as before.